When the capture log's name already belongs to a file that has another name as well, for example a transcript the user kept with ln, a run opens it as the log and empties it, and the user's transcript is lost. A symbolic link, a FIFO or a device at that name already counts as a failed open. A file with a second name should count the same way: warn, drop records, and leave the file's bytes untouched.

Today the log's name is opened without following a symbolic link and without blocking, and anything that is not a regular file counts as a failed open. A hard link passes that check, because it is simply a regular file. The trouble is that it is also the user's own file under another name, so emptying it destroys their data. The rule has to become "a regular file with no other name," and the emptying has to wait until that has been checked. If the open itself truncates, the damage is done before any check can run. So I'll open without truncating, check that the file is regular and that its link count is one, and only then empty it. Refusing hard links outright by name would not work, since the name alone cannot tell them apart. The header comment describing the open rules needs to say this too.

In the test, the existing case flag `bool link` only tells a symlink from a FIFO, so I'll replace it with a three-way kind: symbolic link, hard link, and FIFO with a reader. The hard-link case uses link() to give the target file a second name at log_path(). The test should pin down that the target still holds "keep me\n" afterwards and that the open is reported as failed, the same as in the other cases. The case names also go into SCOPED_TRACE so that a failure shows which case it came from.